Programs launched through the runner always inherit the parent's stack limit, so a test can't give a child a different soft stack size. That blocks tests that need a program to run with a smaller or larger stack, or that exercise the kernel's cap on argv and environment size, which depends on the stack limit. Callers should be able to request a specific soft stack limit for a child.

In the forked child, spawn now sets things up before exec. It exits with 124 on one earlier failure. If opts.cwd is set and chdir fails, it exits with 126. Then it calls execvpe or execve. No resource limit is touched, so the child gets whatever RLIMIT_STACK the runner has. I'll add an optional rlim_t, stack_limit, to RunOptions and apply it in the child after the chdir and before exec. Applying it after fork keeps the runner's own limit unchanged. Applying it before exec matters because the kernel sizes the new image's stack, and the quarter-of-stack cap on argv plus envp, from the limit in force at execve.

I change only the soft limit. I read the current limits with getrlimit and overwrite rlim_cur, which leaves the hard limit alone. An unprivileged child could not raise the hard limit anyway. If either call fails, or a value above the hard limit is refused, I exit with 123, a code distinct from the existing ones. That way the parent can tell a setup failure from a real program exit. Tests should check three things: a child sees the requested soft limit, a value over the hard limit produces 123, and a small limit makes a large argv fail to exec.